Modal prompts such as the waiting box, the server's text query and chat dialogs handle the keyboard inconsistently. Some remember the gump that had the keys and some don't, and the others drop focus or give nothing back when they close. Every such prompt should take the keys when it opens. When it closes, by whatever route, it should return them to the field being typed into. The exceptions are when the player has moved the keys to another field in the meantime, or that field has itself closed.

CWaitingGump currently keeps its own weak reference, previousActive_, set from g_focusGump in the constructor. It calls SetActiveGump(this) unless it already has focus. The destructor restores that previous gump if it is still alive and is not the box itself. Otherwise it deactivates, but only when the box still holds focus. CStringQueryGump and ChatDialog do something cruder. They just set the active gump, and nothing restores it on destruction. So the same concern is written three different ways, and two of them lose the user's typing field.

I'll move this into one shared helper, keys_, with Take(target) in the constructor and GiveBack(this) in the destructor, and use it in all three gumps. CWaitingGump then drops its hand-rolled logic. The helper has to skip the restore when focus has moved elsewhere since the prompt opened, or when the remembered gump is gone. Tests should close each prompt every way it can close (Enter, Cancel, right button, with and without a parent) and check that g_focusGump returns to the typing field. They should also cover a focus change to another field and a field closed in the meantime.